Clicking inside an edit box that already has focus selects the whole text again, so the user cannot put the caret where they clicked. Selection should be selected-all only when the box actually gains focus. A press on a box that is already focused should keep the caret and selection the user set. Losing focus should still clear the selection. We also want a multi-line text box widget that draws its selection the same way the edit box does, with matching colours and boxes, and with a blinking caret, rather than re-implementing that drawing.

Today TZanEdit::SetFocused calls the base setter and then, for any true value, calls SelectAll. For false it zeroes FAnchor and FSelEnd. Pressing on the focused widget probably routes through SetFocused(true) again, and then the whole caption is re-selected on every click. The fix is to read Focused() before handing off to TZanFocusedObject::SetFocused. I select all only when the value is true and the box was not already focused, and keep the reset for the false case. A repeated true now leaves FAnchor and FSelEnd alone. I still need to check whether the press handler sets the caret before or after SetFocused, because the order decides which state survives.

Drawing the selection lives in two private helpers, DrawText and DrawSelected. The coming multi-line widget needs exactly this logic per line. The simplest route is to move it into ZanTextInput as a free function. It takes the graphic, the font, the origin, the text, a from/to character range and a small look struct holding Color, SelectColor, SelectBackColor and Alpha. TZanEdit then calls it once. The password branch no longer needs its own path: it passes an empty span, and Shown(FCaption) is drawn as a single run in Color with no boxes. I also pass Shown(FCaption) in the plain case; with an empty PasswordChar this is probably just the caption, which is what DrawSelected used before. The declarations of the two helpers leave the header as well.

The shared function clamps selTo to the text length and selFrom to selTo. That makes odd spans harmless and also covers an empty caption, since every run is skipped. The behaviour is meant to match the old code: plain prefix, per-character SelectBackColor boxes, the selected run in SelectColor, then the tail. One subtle point: the old code placed the tail after the summed character widths. The new code places it after the measured width of the selected run. These should agree unless the font kerns, and I accept that.

Beyond this file, the memo class has to be listed in InterfaceClasses and given a TickSecond hook that calls its Blink, like the edit's. Tests should cover several cases. Gaining focus selects all. A second SetFocused(true) keeps a caret that was moved in between. Losing focus zeroes anchor and end. A password field draws the mask with no selection rectangles. A partial selection produces one rect per selected character plus three text runs at the expected x positions.